When the host reports a negative image width or height, the Markowitz run does not fail the way an empty image does. A zero-pixel image already fails in the chart bounds with a division by zero, while a negative size probably reaches the density-matrix allocation with a nonsensical size. Both cases should fail the same way, in the chart bounds. Separately, the sizing of the optimum-weight arrays and the rules for when a portfolio replaces the Sharpe or minimum-deviation optimum are written out twice, in the run loop and the improvement step. They should have one definition so the two cannot drift apart.

RunLoop passes the width and height from host.GetImageSize straight to LoadImageBasicParameters_Markowitz. It then allocates DensityMatrix with ChartMaxRow + 1 by ChartMaxColumn + 1. A zero-sized image fails in the chart bounds by division by zero, which is the failure I want. A negative size probably gets past that point and produces negative maxima, so the allocation fails instead, or does something worse. Clamping width and height to zero right after reading them turns every empty or negative image into the zero case. That keeps a single failure point, and a comment there will record it. I prefer this to validating inside the allocation, because the chart-bounds failure already exists and is the documented one.

The second issue is duplication. RunLoop and TryToImproveOptimums0 each resize SharpeOptimumWeights and StdDevOptimumWeights to the asset count. Each also runs CheckOrdered, does a strict comparison, and copies the weights for both optima. The Sharpe branch also records SharpeOptimumReturn and SharpeOptimumStdDev. I will move these into inline helpers next to TPortfolioModel in PortfolioMath.h: one to fit the weight vectors, and one each to offer a Sharpe candidate and a deviation candidate. The header then needs algorithm and FloatErrors.h. The using declarations for CheckOrdered in both callers go away, and RunLoop no longer needs its cached sharpeWeights and stdDevWeights pointers. I could have kept the loop's hand-inlined copies for speed, but the helpers are inline and the loop already works through model calls.

The helpers must keep the existing semantics exactly. Only a strictly better value replaces an optimum, so ties keep the first portfolio found. A NaN comparison still goes through CheckOrdered and raises an invalid-operation error. The fit helper sizes from group.FCount clamped at zero instead of the caller's n. The copies take their length from the vector's size instead of n. That only matches the old behaviour if model.Count equals group.FCount, which is probably true, but I need to check the TPortfolioModel constructor. TryToImproveOptimums0 still resizes CurrentWeights itself, because that vector belongs to the run state and not the group.

Tests should cover four things. A negative width or height must fail the same way as a zero one. The optima must not change on ties. A NaN Sharpe or deviation must still raise the invalid-operation error. A group whose weight vectors start at the wrong size must come out sized to FCount, with no out-of-range writes in either caller. A fixed seeded run should also give bit-identical optima before and after the change.